Creating or copying an exact accumulator is expensive today: every new one clears its whole digit array, and every copy copies the whole array, even though a sum usually touches only a handful of digits. The root-settling code is about to recompute a band on a suspected tie and copy the result back. It should not pay for megabytes of zeroing and copying each time it does so. Constructing and copying an accumulator should cost in proportion to the digits it actually uses. Sums, signs and the handling of empty sums must stay exactly as they are.

Right now `ExactSum` has a user-written default constructor that `memset`s all of `digit_`, and the implicit copy copies all `k_digits` words. Meanwhile the class already tracks the digits it has ever touched in `[low_, high_]`, starting empty as `low_ = k_digits`, `high_ = -1`. `add_bits` widens the low end of that range before writing and the high end after, and `add` widens it after adding. Every read (`settle`, `sign`, `add`) walks only that range. So the zeroing outside the range is wasted, and so is copying it. That waste grows with every `Band` that gets built or assigned, and `settle` in the root code is about to do `b = band_of(...)` again on a possible tie.

My plan is to make the invariant "only `[low_, high_]` holds meaningful values" hold strictly. Then the constructor can be defaulted and leave `digit_` uninitialised. Copy construction and assignment copy only `s.digit_[s.low_..s.high_]` plus the bookkeeping, with a self-assignment check. The catch is that growing the range must now zero the newly included digits before anyone adds into them. I'll put that in one helper, `cover(lo, hi)`. If the sum is empty it zeroes `[lo, hi]` outright. Otherwise it zeroes only `[lo, low_)` and `(high_, hi]` and then takes the union.

A contiguous range matters here. If a new term lies far above or below the current range, the union spans the gap, and the gap must be zeroed too. Zeroing from `lo` up to `low_`, and from `high_ + 1` up to `hi`, covers that case because the loops run across the gap. I considered tracking several disjoint ranges, but settle's carry loop needs one contiguous stretch, so the gap has to be real zeros anyway.

`cover` must run before the digits are written, not after as the range updates do now. In `add_bits` I'll cover `q` through `q + 8`, capped at `k_digits - 1`. That is the up to eight digits of the shifted term plus one above it for carries, the same span the old `top` computation gave. In `add(const ExactSum&)` I cover `s.low_..s.high_` before adding. Adding an empty sum then takes an early return, though `cover` with an inverted range would leave the range as it is. That early return also skips bumping `unsettled_` for an empty operand, which is harmless.

`settle` and `sign` need explicit guards for the empty state. I'm not relying on loops that happen to do nothing. `sign` returns 0 at once, so the old `i >= 0` bound in its loop is no longer needed. `settle` only carries from `i` into `i + 1` with `i < high_`, so it never writes outside the covered range. `add_scaled` still needs a look, to confirm it only writes through `add_bits` or another path that calls `cover`. The header comments should say that only `[low_, high_]` is set.

Tests should compare sums built incrementally against a reference for several cases. One is terms whose digit positions are far apart in both orders, so the gap-zeroing is exercised. Others are a copy made mid-stream and then extended independently of the original, assignment onto an accumulator that already held a different range, self-assignment, and adding an empty accumulator. `sign()` on a fresh accumulator should return 0. Cancelling terms should also end up with sign 0, a negative sign, or a positive sign exactly as before. Running the root-settling tie cases under a memory checker would probably catch any read of an uninitialised digit.